The extended-XYZ reader misreads compact periodicity flags. A header with pbc="TTF" or "TFF" ends up setting only the first axis, so bonds are built (or not built) along the wrong axes. Compact three-letter flags should work exactly like the spaced "T T F" and word "true false false" forms.

Right now ParseHeader walks the pbc value and, at every T/t/F/f character, records a flag for the next axis and then skips forward to the next blank. That skip exists to swallow the rest of "true" or "false". But "TTF" has no blanks, so after the first 'T' the loop skips past "TF" and only the x axis is set; y and z keep whatever defaults the header had. The word form cannot be told apart from the letter form one character at a time. So I decide up front: a value with no space or tab and exactly three characters counts as three letters. Anything else is read word by word, as before. The loop skips blanks and treats each remaining token's first character as the flag, true only for T/t.

The crystal test should cover "TFF" and "true false false" next to the spaced cases, each expecting one bond. The save step probably does not write "TFF" back verbatim. So the round-trip check should require a saved pbc="T T T" exactly when all three axes are periodic, rather than echoing the input text.